The mission 23 play-through that carries the two casualties off the square through the decontamination truck stops once they are out and clean. Nothing checks what comes next: the casualties being laid down, the ambulances' teams collecting them with their medics, and each ambulance driving home once its patient may travel. That hand-off is the point of getting them out alive, so a break there would go unnoticed. The test should carry on through that stage and fail clearly, with useful state printed, if the ambulances never get home.

Right now the decontamination play-through calls carryOffTheSquare, then waitSealed, then waitHostileOut. The two suited carriers from bought[kDecon] still hold their loads, and nothing involves the ambulances. I want a step between waitSealed and waitHostileOut that finishes the casualty chain. The load each carrier holds is P(c).link. I select each carrier, issue kCmdPutDown, and wait until the load is back on the map (offMap == 0) and the carrier has no orders left. I also stop waiting if GameMode leaves 2, so a lost game doesn't hang until the timeout. Every casualty put down goes into a list kept on the fixture, so later steps can use them.

For the ambulances I'd rather not write a new state machine. The fixture probably already has CasualtyRun, stepCasualtyRuns and printCasualtyRuns for other missions, so I build one run per ambulance from its vehicle, its two crew, a casualty and a parking spot. I add a small table of park positions, one per ambulance. Each ambulance must have exactly two crew, and I assert that so a bad purchase fails loudly instead of indexing past the end. The wait ends when every run reaches kCasualtyRunHome. It also ends if stepCasualtyRuns returns false, and the GameMode check after it then catches a lost game.

On a timeout I print the runs before asserting, because otherwise the failure tells me nothing. After the wait I assert GameMode is still 2 and show MessageLine if it isn't. I also print the tick the ambulances got home. The test itself gains ambulancesTakeThem after waitSealed, with HasFatalFailure checks around it, and its comment changes to describe the drive home.